Two test files each carry their own private copy of the same helper: a small RAII class that sets an environment variable for the scope of an object and restores the prior state afterwards. The copies differ only in name and comment, so any fix to one will drift from the other. The tests should share a single definition from the test support code, so that behaviour is the same everywhere and new tests can reuse it.

The compositor-capture test defines ScopedVariable. Its constructor records whether the variable is set and what its value is, then calls qputenv. Its destructor puts the old value back with qputenv if the variable was set, and calls qunsetenv otherwise. The resident OCR test has the same class under the name ScopedEnvironment. I am moving that ScopedEnvironment into a shared support header, scoped_environment.h, next to refusing_session_bus.h and the other support headers. I keep the name ScopedEnvironment over ScopedVariable because the OCR test already uses it, so that file only needs the include and its class body deleted. The compositor test then has its three uses renamed: XDG_RUNTIME_DIR, the empty DBUS_SESSION_BUS_ADDRESS, and the private bus address.

The behaviour has to match exactly, or the rename will change the tests. Setting a variable to an empty QByteArray, as the "no session bus" block does, should still set it empty rather than unset it. The had_/previous_ split needs to stay, so that a variable that was unset before is unset again afterwards and not left as an empty string. Nesting also matters. The inner DBUS_SESSION_BUS_ADDRESS guard restores the outer state before the later guard takes its own snapshot. The class stores name_ as a raw const char*, so callers must keep passing string literals. The header probably needs its own QByteArray and qglobal includes, and the support sources are probably already on the test include path, though the build setup still needs a look. Both test suites should run unchanged after the move.